The golden report test builds its nine imported customer cards through a long run of hand-written importCard calls. The case data is hard to scan and hard to extend. The cards should come from a readable table kept beside the test, the way other test suites now read theirs.

In ReportGolden's SortsByTypeStatusAndNameUnderVendorHeading test, each imported customer is appended with an importCard call. The optional arguments are filled positionally with {} to reach the later ones. "alpha" with only a note, "Delta" with a code and a note, and "Echo" with just the fifth argument all look different in code even though they are the same kind of row. The other test files are moving their case tables into text files read by test::tableRows. This test should do the same, so all the data lives in one format.

I'll include TableFile.h and loop over the rows of sorted-customers.txt. Each row passes five columns straight to importCard. That means every row in the file must have all five fields, with blanks where the old calls had {}. It also assumes an empty QString behaves like the defaulted argument, which I should check in importCard's signature. The file must keep the same nine rows in the same order, because the golden report's sorting and the "no code, not shown" case depend on exactly this input. The existing expected report stays the check.